When a text part is base64 or quoted-printable encoded, reading its text collects all of the content into one buffer before decoding, even if the charset needs no converter. Such parts should decode piece by piece, as plain parts already do, and the result must match decoding the whole.

Today MimeStructure::DecodeContent builds a GMimeEncoding state on the stack, runs one g_mime_encoding_step over the whole content range and returns a fresh string. MessageReader::ReadText treats any transfer-encoded part like a converter charset: it concatenates every piece into `bytes` and decodes that. The cause is that GMime's step is stateful. A base64 group or a quoted-printable "=XX" escape can be split across pieces. A one-shot decode per piece would drop or garble those bytes, and so far nothing carries that state between calls.

I want a small ContentDecoder that owns the GMime state and a reusable output buffer. It hides GMime behind a pimpl so the header needs only <memory>. For other encodings it has no state and passes pieces through unchanged. DecodeContent becomes a single Decode call through it. In ReadText I wrap `content` in a decoding ContentPieces, so both the UTF-8 detection pass and the conversion pass see decoded bytes. Each pass builds its own decoder, because the state must start fresh. The view that Decode returns is only valid until the next call. ForEachCuttablePiece probably has to copy or finish with each piece before it asks for the next, so that needs a look. The converter path still gathers everything and still goes through DecodeText. Tests should split base64 inside a four-character group and split QP right after "=" and between the hex digits, then check that the result equals a whole-content decode.